The saved music volume and voice volume grade from the settings never reach the sound manager, neither at startup nor when new settings are applied. The game plays at default loudness whatever the player chose. Both settings should take effect immediately.

Today CPythonSystem's constructor calls LoadConfig and then reaches a placeholder comment before calling LoadInterfaceStatus. ApplyConfig copies m_config into m_applied and stops at the same comment. Nothing forwards musicVolume or voiceVolume anywhere. The application now owns a CSoundManager member, so a singleton exists to push the values into. Both places need the same two calls, so I'm putting them in one helper, ApplyVolume, that both paths use. It fetches CSoundManager::InstancePtr and returns early when it is null. That covers CPythonSystem being built before the application's sound manager exists, or in a setup without one. Without that check I would have to worry about construction order.

The helper calls SetMusicVolume with the music volume and SetSoundVolumeGrade with the voice volume. I pass the grade as is, because the manager probably owns the grade-to-volume mapping. A test should restart with MUSIC_VOLUME 0.5 and VOICE_VOLUME 3. It should check that the music volume reads 0.5 and that the sound volume matches that grade's mapped value.